Many tests start the same way: mint a default CA, then mint one user in a named container, each step asserted on its own. This four-line preamble is copied across test files. It is noise in every test. Tests should set up the common CA-plus-one-user fixture in a single call that still reports the first failure.

In the TscspCa test, and in several other tests, the setup builds a tp::UserSpec, sets its container to "alice", calls MintCA with a default CaSpec, and then calls MintUser. The only thing that differs between tests is whether the CA bytes are kept. Some tests pass nullptr and some pass a Bytes. I will add a TestPki helper that takes the container name, an optional CA output and the UserCerts output. It should return the first nonzero code, so that lastError() still describes what failed. A helper inside TestPki is better than a fixture or a macro in each test file, because every test suite already builds a TestPki.

The helper must run MintCA before MintUser, and it must not mint the user if the CA step fails. It must also accept a null CA pointer the way MintCA already does. Then I can replace the repeated preamble in the CrtVerify, TestPkiOutput and TscspCa tests. Nothing they assert changes, so the existing assertions on CheckCA, CRLs and serials show that the refactor keeps their behaviour.